The purchase import does not yet prove it reads two kinds of file right. In one, quantities are whole thousands with a comma grouping the digits. In the other, fields are split by semicolons and a settlement-date column is present. Each file should be read with the right separators and date order and bring no complaints, so that purchases come in with correct amounts and dates.

The detection test is data-driven. Each row gives a sample file, the format string the importer should settle on (field separator, decimal point, date order, and header line), the purchases it should list, and two strings that I expect to stay empty, probably warnings and errors. Two cases are missing. In the first, the amounts are whole thousands such as 1,000 and 2,000, so the comma groups digits and the point must be the decimal point. In the second, the file is separated by semicolons and the comma is the decimal point. There the trade dates alone may not fix the date order, and a settlement date falling after its trade date can show which order is meant.

I'm adding two rows. "us_thousands.csv" should read as ", . YMD line 1" and give ABC 1000 at 22 and XYZ 2000 at 125. "semicolon_settlement.csv" should read as "; , MDY line 1" with amounts like 2.50 and 25.00. Both expect empty last fields. The sample files have to be added next to the others, and their contents must actually carry the evidence each row names. If detection fails to handle either case, the importer needs a fix so that these rows pass.